The built-in function implementations, and the stack and text helpers next to them, are formatted inconsistently. Some functions have their whole body on the declaration line while similar ones span several lines. Some `case` labels carry their statement on the same line. A few lines run past the project's width, while others are wrapped even though they would fit. Running the formatter over these files produces noise, and that noise leaks into unrelated reviews. These files should follow one consistent layout that the formatter leaves untouched, with no change in behaviour.

The file holds many tiny built-ins such as FnCurrentDate, FnNow, FnUpper, FnLower, the date-part extractors FnYear through FnMillisecond, the rounding family FnTrunc, FnRound, FnMRound, FnFloor and FnCeil, the to-string converters, and FnMax and FnMin. All of them are written as one-liners with the body inside braces on the signature line. Neighbouring functions like FnCurrentTime and FnFrac already use the multi-line form. The `default: throw EEvalError(SUnableToCoerce);` in FnAbs sits on one line while the other cases in that switch are broken out. The initialiser for N in IntPower runs past the column limit. The result is two styles in one file, and a formatter run rewrites large parts of it.

The cause is not a logic fault. The layout rules in use have drifted from what the code was hand-written to, or were never applied consistently. The rule I want is short function bodies always on their own lines, case statements always below their labels, and anything over the width wrapped. Applied to this file, that expands each one-liner into a three-line function and puts the `throw` under `default:`. It also breaks the IntPower initialiser after the `=` with a continuation indent, keeping the whole ternary together.

I could hand-edit only the lines that look worst, or leave the one-liners alone because they are readable. Either way the formatter would still disagree with the file, and the churn would return on the next touch. Reformatting everything to the formatter's output in one pass, with no semantic edits mixed in, is cleaner. It keeps later changes to these functions small and reviewable, and it makes this step trivially checkable, since only whitespace and line breaks move.

The same pass has to cover the sibling files that share the style. In the execution stack, PushValue, PeekTop and the Pop* coercions use single-line cases, Underflow and TopKind are one-liners, and the condition in CheckedTopKind is too long. The arithmetic helpers have single-line cases in IntArith and FloatArith. They also have the reverse problem: FindSegment's signature and the no-percent early return in LikeMatch are wrapped though they fit, and get joined. The text conversion helpers such as IntegerText, TextToInteger and the compare functions need the same expansion. Other files probably follow the same pattern, and I should run the formatter across the project rather than guess which ones.

I need to watch a few details. The comment above FnRound about nearbyint rounding halves to even must stay directly above that function. The fall-through pairs like `case vkInteger:` followed by `case vkInt64:` must keep sharing one statement and must not gain a `break`. No token, cast or literal may change, including the `0ull -` negation in IntPower and the `+ 1 > FTop` bound in CheckedTopKind. Every semantic detail should survive, with only line breaks and indentation moving.

Since behaviour must not change, the existing tests for these built-ins are the check. They cover rounding (nearbyint versus half-away-from-zero), date-part extraction, Abs on each value kind, Max and Min, and the stack coercions, and they should pass unchanged. Beyond that, the useful check is idempotence. A second formatter run over these files should produce no differences, and a whitespace-insensitive comparison against the current code should come up empty.